When a filter definition states a huge coefficient count, such as two billion, but its text holds only a few numbers, parsing tries to allocate space for the stated count before reading anything. Such input should be rejected straight away, without reserving gigabytes of memory.

Today ParseCoefficients rejects only a negative count. For any other count it allocates count + 1 floats with nothrow new and only then parses the element's text. A count of two billion therefore asks for about eight gigabytes. Even if that succeeds, the parse later fails because the text runs out of numbers. The number of characters in the text is a cheap upper bound, because every number takes at least one character. A count larger than text.size() can never be satisfied. So I move the check after the text is read and return nullptr when count is negative or larger than the text length. That costs nothing and keeps the allocation in proportion to the input.

Edge cases: an empty text with count 0 still passes, because 0 is not greater than 0. It still yields an empty, non-null list, since the +1 allocation stays. The cast to std::size_t is done only after the negative test, which stays first in the condition. The test table should gain a case of "1 2 3" with a count of 2000000000 that expects rejection.